The AVX-512 backend needs to serve the new path where 16-bit activation rows go through the per-column-scaled 4-bit formats by scaling the code table instead of each weight. That path must equal the driver bit for bit even when activations or scales are extreme. It needs a cheap way to confirm many vectors are within a magnitude bound. Building the new kernels must also not trip GCC 12's -Wuninitialized inside its own intrinsic headers.

Today Avx512Ops has any_abs_ge, which makes one full compare per vector and turns it into a bool. A kernel that scales the e2m1 table by each activation gives the same result as scaling weights by their scales only while no product overflows and no factor is infinite or NaN. So it has to check that every activation and scale it folds in stays below a bound. Testing with any_abs_ge and branching once per vector would be wasteful. I'd rather keep a running __mmask16 starting from all lanes (kAllLanes = 0xFFFF). and_abs_lt narrows it with one masked _mm512_mask_cmp_ps_mask using _CMP_LT_OQ, and the loop tests the mask once at the end. The ordered-quiet predicate makes NaN lanes fail "below", which is what I want: a NaN must send the block to the exact fallback. The exact bounds and where the loop folds vectors in belong to the kernel code, which I still need to check against these semantics.

Separately, GCC 12 already warns -Wmaybe-uninitialized at the `__m512 __Y = __Y;` idiom in immintrin.h. With the new kernels inlining differently, it probably reports plain -Wuninitialized there too. So I'll add that to the same push/ignore/pop around the include, keeping it limited to the header. The test should plant infinities, NaNs, values at and just under overflow limits, subnormals and -0 into activations and scales, both early and late in K. It should then check the output equals the driver bit for bit, NaN payloads included.